The benchmark programs each build their own scratch folder in the temp directory, write their Intel HEX image into it by hand, and delete it themselves at the very end. In the gang benchmark that cleanup only happens when main reaches its final return, so a run that stops partway probably leaves its folder behind. The same folder and file chores are copied across the benchmarks, as file reading is across the tests. The benchmarks should share one way to get a per-run scratch folder that is always cleaned up, and to write a file into it, with unchanged output.

Today the gang benchmark's main checks its arguments, then builds a path from std::filesystem::temp_directory_path plus "tavo-bench-gang-" and the pid, creates it, and passes it to WriteImage. WriteImage encodes the data records, appends the end-of-file record, streams the text out with std::ofstream in binary mode, and returns the path as a string. Only the last statement before return 0 calls remove_all. Anything that ends the program between creation and that line probably leaves the folder in the temp directory, and every benchmark repeats this same setup.

I would rather not patch this one file with a try/catch around the runs. The other benchmark is already moving its download timing and median into shared bench code, so the natural step is a shared scratch-folder type in bench/BenchSupport.h. bench::ScratchDir takes a name prefix, creates the folder, removes it when it goes out of scope, and has a write(name, text) that returns the file's full path. WriteImage then takes a const ScratchDir& and returns folder.write of the encoded text plus the end-of-file record. The explicit remove_all goes away, and so do the <filesystem> and <fstream> includes. Because the folder is created after the usage check, a bad command line still creates nothing.

Two details need care. Unlike the old code, the prefix passed in has no pid, so ScratchDir must still make the folder unique per process, or two benches run side by side would collide. And write must open the file in binary mode so the "\r\n" line ends reach bootsim unchanged. A test of the support code should check that the folder exists while the object lives and is gone afterwards, and that write returns a path whose bytes match the given text exactly. The printed figures should not change.